Scripts that set `antiAliasType`, `gridFitType`, `sharpness` or `thickness` on a text field have no effect: reading them back always gives fixed defaults. `TextFormat.getTextExtent` also guesses ascent and descent from the font size instead of using the font's real metrics. It ignores the width it was given when it reports `textFieldWidth`. Its result inherits Object's methods, which it should not. Separately, `TextField.StyleSheet` is missing. Content that tunes text rendering, measures text to lay it out, or builds style sheets behaves wrongly as a result.

Today `fieldFixed` answers four text rendering properties with constants. `antiAliasType` is always "normal", `gridFitType` is always "pixel", and `sharpness` and `thickness` are always 0. They sit in `kFixedNames` beside `styleSheet`, `mouseWheelEnabled` and `filters`, so a script's assignment never reaches the field. `textFormatGetTextExtent` builds its result with `vm.newObject()`, so it probably gets the ordinary Object prototype. It computes ascent as the size times 0.9 and descent as the size times 0.2, each rounded, using 12 when no size is set. It reports `textFieldWidth` as the measured width plus 4 even when the caller passed a width.

Those estimates are wrong for any font whose metrics differ from the guess. The layout engine already knows each line's real ascent and descent. So I widen `TextFieldHost::measure` to return four numbers: width, height, and the first line's ascent and descent, all in pixels. The player side converts from twips and rounds, the same way it already does for width and height, and it gives 0 for both when the layout has no lines. I prefer this to a separate metrics call, because the text has already been laid out once in `measure`. When a width is given, `textFieldWidth` becomes that width, since a field of that width is what holds the text. Without one, it stays the text width plus the 4-pixel gutter. `textFieldHeight` keeps the height plus 4. The result object gets a null prototype, so it is a bare record that inherits nothing.

For the rendering properties, I make them real entries in `kTextProperties` with new `TextProperty` values. The `false` flag probably marks them as writable, unlike `textWidth` and the others beside them. The host stores them on the field's definition. Anti-aliasing is a flag meaning "advanced" or not, and grid fitting is an index over "none", "pixel" and "subpixel". Sharpness and thickness are stored as plain numbers. Reads go through the host's `textProperty`, and the grid-fit index is clamped so a stray value cannot read past the name table. In `fieldSet`, the two string-valued properties join the group that passes a string to `setTextProperty`. I still need to check that sharpness and thickness pass through the numeric path of `fieldSet`, because the host only accepts them as doubles. Once these names leave `kFixedNames`, `fieldFixed` no longer needs the Vm, so that parameter goes unnamed.

On the host side, unknown names for the two string properties leave the setting unchanged rather than resetting it. That seems the least surprising result for a typo in content. A non-numeric value for sharpness or thickness likewise changes nothing.

`TextField.StyleSheet` is installed on the constructor from `installTextField`, through an `installStyleSheet` declared in the library header and defined elsewhere. Style sheets turn CSS rules into TextFormat objects, which also need a display kind. So I add `newTextFormat`, which makes a `TextFormatObject` from the prototype with the given values and display string. That keeps the style sheet code from reaching into TextFormat's internals.

Tests should cover several behaviours:
- `getTextExtent` returns ascent and descent that match the font's first line, not 0.9 and 0.2 of the size.
- `textFieldWidth` equals a passed width exactly and is width plus 4 without one.
- The returned object has no inherited `hasOwnProperty` or `toString`.
- Setting `antiAliasType` to "advanced" and `gridFitType` to "subpixel" reads back those values, while a bogus name keeps the previous value.
- `sharpness` and `thickness` round-trip numbers.
- `TextField.StyleSheet` exists as a constructor.